When a firmware update cannot load its bird file, the user only sees "Failed to load bird file". There is no hint whether the file is missing or whether the named build is absent from the local store. The message should give the path and the system error. For a missing build, it should say the build is not in the store and show the command that fetches it.

Today Update_Firmware reports a load failure with the bare text "Failed to load bird file". This covers two different cases. In one, the caller passes a file path that doesn't exist. In the other, the caller names a build, such as 301, that the store doesn't hold. In both cases the user can't tell what went wrong. The same weakness runs through the updater's other errors. Server and download failures drop the curl reason, and BirdFile throws a generic "Failed to load bird data". So I'm giving every failure a cause after a colon rather than special-casing this one.

For an explicit file, the message should carry the path and the errno text, for example "Failed to load bird file <path>: No such file or directory". For a store miss it should say "build 301 is not in the store" and give a ready-to-run "updater -G -d …" line. The tests should pin both forms. The store-miss text ends in the device id, which is formatted elsewhere, so that test checks the prefix with find and requires exactly one error. The missing-file test can match the whole line. Callers that compare error text exactly elsewhere probably need updating as well.